The status line at the bottom of the main window names the regime whose turn it is. A regime name as long as a scenario file can hold, made of many words, can make that line overrun its place or push the window wider. The line should cut such a name at its edge with "…" and show the whole sentence in its tooltip, as the other long names in the interface already do.

The status line, `window.LabHelp`, shows the regime name followed by ", please give your orders. Press Next Turn Button if you are finished." The info panel labels now use `NameLabel`, which cuts long text with "…" and shows it whole in a tip. The status line should probably become a `NameLabel` too, rather than an elided string written into a plain label. That keeps the full text available for the tooltip and reuses the same wrapping behaviour. How `LabHelp` is declared and where its text is set still need a look, because any cast or plain-text setup on it has to match.

The test in the order-wiring suite sets `RegimeName[1]` to `longNameOfWords()` and clicks hex (4,5) so the line is written. It then dynamically casts `LabHelp` to `NameLabel` and asserts that the cast succeeds. It checks `expectShownCut` against the whole sentence, and checks that the tooltip at (4,4) equals `wrappedForTip` of that sentence. A name of many words matters here, not only a single run of letters, because word breaks affect both the cutting and the tooltip wrapping. The test needs the window_fit support header, as the other suites that now use `longNameOfWords()` include it.